After someone edits a layout in the editor and presses OK, the first phone request for that layout must prepare every picture again from the saved file, even though the editor already holds them decoded. That first request is slow. The pictures should already be prepared and waiting in the prepared-picture store when the edit is saved.

Right now PreparePicture turns a button's picture file into the phone-ready PNG, and a request does this when the store has nothing for that picture. The editor keeps each picture decoded in the button's `Image`, but on OK it only saves the layout. The store stays empty for the edited pictures, so the first request does all the work. I will declare a function that takes the button list, the header, the store and a `TLayoutStreamSetup`, using the setup's program folder and processor count. It writes an entry for each button that has a decoded picture. Buttons without one are left for the request to handle. Its output has to match exactly what a request would produce from the saved file, or the stream differs. Errors pass through just as preparing raises them.

EditLayout takes an optional store folder. When that folder is empty, nothing is stored. A test should decode the pictures and store them, then free the images. It should then check that a build with no image library loaded, so nothing can be prepared, still gives the same stream as a fresh build.